The RTAS module info for the QuabelVexmira effect hardcodes its channel-I/O string as "1-1 2-2", separate from the plug's own configuration. If the plug's declared channel layout changes, the two can drift apart and the host sees a mismatched I/O. The module info should follow the plug's own layout.

RtasThisModule builds a static RtasModuleInfo with the manufacturer, the four-char IDs, the names and a literal "1-1 2-2" for the effect's channel-I/O string. The plug constructors are probably moving to describe themselves through an IPlugDescription, as the test CountingPlug now does: it fills in mChannelIO, mNParams, mNPresets and the rest, then hands that to IPlugRTAS. Once the plug carries its channel I/O there, a second literal in the module info is a copy that can silently diverge. I'll read the value from QuabelVexmira::Description().mChannelIO so there is a single source.

The other fields (manufacturer, "QvXm", "QuBl", names) stay literals for now. The manufacturer and product strings here end in "\n", which probably differs from the description's names, so I leave them alone. mChannelIO has to stay valid after Description() returns, since the static info holds onto it, so it is probably a string literal or otherwise static; I still need to check that, and that QuabelVexmira really exposes a static Description. A test should check that the module info's channel-I/O string equals the plug description's mChannelIO.